The qrksim tests carry an end-to-end run that serves the simulator over a real pseudo-terminal. It needs a named pipe held open as stdin, a popen'd process whose stdout is read line by line, and raw reads and writes on the terminal. That is a lot of machinery and platform dependence for an options test. I want this file trimmed back to argument parsing, the flash-file load and save checks, and the command-line contract: bad arguments exit with status 2, print exactly one line, and leave an existing file at the link path untouched. The suite should stay lean and must never hang.

Right now the file defines a `Qrksim` helper that runs the built binary through `popen` with `exec timeout 5` in front. Its `line()` pulls one line of stdout, and its `exitStatus()` closes the pipe and decodes the status. An `exchange` helper opens the pseudo-terminal, writes one request and reads up to `length` bytes back. The `QrksimOnPty` serving test uses all of this. It makes a FIFO, opens it read-write so stdin does not end, and expects a first line of the form "PTY /dev/…" that matches the symlink target. It then sends a read request and compares the reply, closes the FIFO end, and expects exit 0. Last, it checks `out.bin` is the two loaded bytes followed by 0x3BFE bytes of 0xFF, that the options file round-trips, and that the link is gone.

That one test is the only reason the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `<filesystem>`, `link/frame.h` and `support/sim_replies.h`. It is also why `Bytes` and `fs` are defined and why the helper reads stdout at all. The bad-arguments test never reads stdout. From the helper it only wants an exit status.

So I am dropping the serving test and the `exchange` helper, and replacing the `Qrksim` struct with a small function. That function runs the same `exec timeout 5 …/qrksim` command line through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. I could keep the struct and just never call `line()`, but a struct that owns a pipe nobody reads is misleading, and `pclose` on an unread pipe buys nothing. I keep `sys/wait.h` for the status macros. I add `<cstdlib>` for `std::system` and `<algorithm>` for the `std::count` the remaining test already uses, rather than relying on it arriving through another header. The fixture gets a name that no longer promises a pty; it stays an alias of `InTempDir`, since the test still uses `file()` and `put()`.

Edge cases come down to how the status decodes. If qrksim hangs, `timeout` ends it within 5 s and the shell reports timeout's own status, which is not 2. The test then fails instead of stalling. If `std::system` cannot start a shell at all, it probably returns a value that is either not a normal exit or decodes to something other than 2. The redirections (`</dev/null`, `2>file`) keep working because the string still goes through the shell. Stdin at /dev/null matters: if qrksim got past argument checking, it would see end of input at once rather than wait.

Dropping the serving test removes this file's coverage of several behaviours: the "PTY" announcement, replies over the terminal, saving the flash on end of stdin, and removing the link. Whether any of that is exercised elsewhere still needs a look before I call this done. If it is not, that gap should be raised separately, not quietly accepted. The flash-file save and load paths themselves stay covered here by the `FlashFiles` tests.

The remaining test should pin the contract exactly. `--model QRK9-99Z` exits with 2, and stderr starts with "qrksim: --model QRK9-99Z" and holds exactly one newline. `--link` pointing at an existing regular file also exits with 2, and the file still reads "a file, not a link" afterwards, so the tool refuses instead of replacing it.